The sketch window's view navigation (the reference/fit actions, the measuring pole commands, zoom buttons and their timer, zoom-to-window and mouse navigation) is mixed into the same form class as sketch editing, file handling and text scanning. Its handler bindings sit in one long table with everything else. I want the view behaviour to stand apart from the editing form, as the DXF window's view code is being split out, so it can be reasoned about, reused and tested on its own. Every existing action and button name must keep doing exactly what it does today.

Today every view routine is a member of TFormaSketch: ActionReferensExecute fits the drawing, EditChange refits and repaints, SpeedButtonWindowClick clears the drag rectangle, ZoomButtonMouseDown/ZoomButtonMouseUp arm and stop the timer, and TimerTimer steps Scale and clamps it with MaxScale. NavigateView handles press and drag, and ZoomToWindow returns early when the drag is 0.001 or less on either axis. The pole commands set or reset Pole from SnapPoint, and ActionReferensInputExecute prompts using the ActionReferensInput caption from Texts. The fit, pole and window-button routines are bound by name in TFormaSketch::Handlers, next to file, block, ISO, help and language entries. Nothing separates "how the view moves" from "what the sketch editor does".

I plan to move these routines into a view-level base class, SketchViewForm, from which TFormaSketch derives. A plain helper object would be another option, but these routines read and write form state directly: Scale, MaxScale, Pole, SnapPoint, the drag coordinates, Timer, Texts and Repaint. A base class keeps them as members with no change to their bodies beyond the qualifier, and handlers stay plain member pointers. The DXF window is being split the same way into DxfViewForm, so the two windows end up with a matching shape.

Not everything goes. FormDblClick checks Tracing and CommandCode, which is editing state, so it stays in TFormaSketch. FormResize, FormClick, FormMouseMove and FormMouseEnter also stay for now. The view class gets its own ViewHandlers table holding exactly the view entries: ActionReferens, ActionReferens0, ActionReferensX, ActionReferensY, ActionReferensInput, ActionPolus, SpeedButtonWindow, SpeedButtonOptim and SpeedButtonPolus. SpeedButtonOptim keeps pointing at ActionReferensExecute, as it does now.

Other parts have to change with it. TFormaSketch::Handlers must drop those entries so no name is bound twice, and the dispatcher has to consult both tables. I still need to check how lookup works and that a derived-class table can resolve base-class member pointers. The TFormaSketch constructor no longer initialises ui::Form itself, so the base has to construct the form with the name "TFormaSketch" still intact, because layout and text lookup probably key on it. I should confirm that where the base is declared. The DXF constructor also stops initialising its Timer, which suggests the view base owns the timer and its callback. The sketch side relies on the same Timer through ZoomButtonMouseDown, so its wiring to TimerTimer must survive the move. The header declarations and any build list need the new class as well.

There are edge cases to keep stable. ZoomDirection holds a uint8_t cast from the int Direction. TimerTimer must still clamp at MaxScale when zooming in. ZoomToWindow must stay a no-op for a degenerate rectangle. NavigateView still masks Shift with kButtonsAndKeys, which lives in this file's anonymous namespace and so stays reachable. ActionPolusExecute must keep resetting Pole to zero whenever it is not already zero.

A test should check that each of the nine names resolves and triggers the same behaviour as before, and that no name appears in both tables. It should also check a few direct behaviours. SpeedButtonPolus and ActionReferens0 both zero the pole, and ActionReferensX and ActionReferensY copy only one coordinate of SnapPoint. A drag of 0.001 or less leaves Scale untouched, and repeated zoom-in ticks never exceed MaxScale.